The folder tree only notices folders that other programs create, rename or delete when the user collapses and re-expands the parent. Until then it is stale and can show folders that are gone or miss new ones. Every listed folder should update by itself, without getting in the way of the user's expanded state.

Right now the pane fills an item's children when it is expanded (onExpanded) and rebuilds the top level in setPlaces, then never looks again. To fix that, each folder whose children are listed gets a shell::FolderWatcher. Its descriptor goes into a QSocketNotifier so events arrive through the Qt event loop, with no polling and no extra thread. Each watcher holds its own inotify instance, and a user gets few of those, so I cap the count with kMaxWatches (48) and leave deeper folders unwatched. The watches live in a std::map keyed by path and owning a FolderWatch through unique_ptr. FolderWatch is only declared in the header, so the destructor has to be defined out of line in the source file where the type is complete.

Renames and bulk copies arrive as bursts of events. readFolderEvents only drains the events and restarts a single-shot m_watchTimer, and applyFolderChanges does the refresh once things settle. syncWatches must run after setPlaces and probably after expand and collapse too, so the set of watches follows what is actually listed. Tests should pin down three things: an externally created or removed folder appears or disappears without re-expanding, collapsing drops the watch, and the cap holds.